The in-process command runner used by the tests can only hand a command its output and error streams. Tests therefore cannot simulate a cancellation, a standard output that is a terminal, or a controlled clock. Behaviour that depends on these stays untestable without running a real process.

Today RunInProcess parses the arguments and calls cli::RunCommand with a CommandStreams built from just two things. The first is the caller's out stream, or a temporary file when out is null, which is read back into result.out afterwards. The second is err. Whatever CommandStreams now carries for cancellation, terminal detection and time is left at its defaults, so a test has no way to steer those. I want one RunSteering value carrying cancel, terminal and clock. I forward it field by field into CommandStreams after the out and err streams, and name the streams value first rather than bracing it inline in the call. A single steering bundle keeps the signature short. It also lets existing calls such as RunInProcess({"sensitivity", "--change", "99.9999999"}) go on compiling, provided the header gives out and steering defaults. I still need to check that.

Steering is independent of the stream choice. When out is null the output still goes to the temporary file even if steering claims a terminal, and I think that is what a test wants. The header has to declare RunSteering with defaults that match today's behaviour. Tests should pin three things: a claimed terminal changes what a command does with standard output, a raised cancel stops a run, and a fixed clock gives repeatable timing text.